When a skin's bind transform has no inverse (for example, scaled to zero), the skinned mesh is still exported with non-finite bind matrices or flattened vertices. We want such a submesh to fail with a clear reason in the export report. This should happen only when the submesh actually weighs the singular bone.

Right now paletteSlot, when a patch lacks a bone, appends the bind matrix of the converter's first entry with that bone index, or the identity when there is none. It has no way to tell that this matrix came from an init transform without an inverse. The converter side is moving to keep every bind matrix finite. It will mark a singular bone with bindInvertible on its BoneInitParam and a singular mesh pose with bindPoseInvertible. So the singularity has to be carried somewhere, or it disappears silently.

I'm adding a sticky singularBind flag to the splitter. paletteSlot ORs it with !bindInvertible each time it appends a matrix from a converter entry. Checking in the splitter, rather than scanning converter.bones up front, means a singular bone only counts if some vertex of this submesh gets a palette slot for it. That matches convertSubMesh returning MESHCONV_BIND_SINGULAR after build. The identity fallback for an unbound bone leaves the flag alone. A test should build the splitter on a skin where one bone is singular and confirm the flag is set only when that bone carries weight.